When a parameter's lower or upper limit is not a sane number (NaN, infinite, or far too large, as a damaged parameter base can produce), the help's range sentence must not be built from it. The help should then give no range sentence at all, rather than converting a value that does not fit.

GetParameterHelp writes a range sentence such as "от 1 до 255." from a parameter's limits. It probably turns those doubles into integers on the way. With NaN, infinity or a value like 1.9e19, that conversion is out of range and has undefined behaviour, so the sentence could be garbage. The loader is getting its own check that treats such limits as damage, using kMaxLimitMagnitude. But help can still receive a Parameter built directly, as the test's Make does, so the help path needs its own guard. I will reuse the same bound rather than invent a second one. Before any cast, both limits must be finite and within that magnitude; otherwise the range stays empty, the same as the existing cases that already expect no range.

The tests should pin down three cases, all CLK_frm with 8 address bits: an upper limit of 1.9e19, a NaN lower limit, and a lower limit of -1e30 with an infinite upper. Each must give an empty range. The test file needs <cmath> for std::nan and <limits> for infinity.